The bootstrap reports intervals only for differences of location and spread: the unpaired run for d_AVE, d_MED, d_STD and d_MAD, the paired run for AVE_d and MED_d. Users who want a standardised or ordinal effect size must compute it by hand and get no interval for it. I want Hedges' g (paired and unpaired) and Cliff's delta (unpaired) as optional measures, named "g" and "delta". When asked for, each should come with the same t, BCa, percentile and basic intervals as the other measures. Each should also be able to report its replicates in replication order.

Today bootstrap_unpaired draws both samples through ResampleCounter in blocks, fills four replicate arrays from the resample statistics, and then sorts them. It sets the t intervals, bias corrections and BCa bounds, the BCa acceleration coming from the ConcurrentJackknife. bootstrap_paired does the same for the mean and median of the differences x3, with leave_one_out supplying the acceleration. Both work on a fixed std::array<Measure, N>, and bca_bounds folds the BCa, percentile and basic bounds of every measure into one loop. There is no place for a measure that is only sometimes wanted, and nothing keeps replicates in the order they were drawn.

I will not widen the fixed arrays. The effect sizes are optional, and their acceleration cannot come from the existing jackknife. ConcurrentJackknife and leave_one_out are built around the location and spread statistics, while g and delta need their own leave-one-out values. So the bootstrap functions take an EffectSizes argument holding pointers to Measures, with null meaning not asked for. To reuse the bounds code I split bca_bounds into a per-measure bca_bound, and the array version loops over it. A new effect_size_intervals then runs the same sequence for one measure: t interval, sort, bias_correction, and bca_bound with acceleration taken from the jackknife values given to it. hedges_g_jackknife, hedges_g_paired_jackknife and cliffs_delta_jackknife provide those values.

The replicates come from statistics the blocks already produce. In the unpaired case, g comes from a.ave, a.std, b.ave and b.std with n_x and n_y. In the paired case it is hedges_g_paired(r.ave, r.std, n), and the paired point estimate uses mean_and_sd of x3. I do not set the unpaired g and delta estimates in this function, so the caller probably fills them, and that needs a look. Delta is cheapest from the counters' sorted values and counts, which is linear. When a counter has no sorted form, resample_delta falls back to the O(n log n) cliffs_delta on the resampled values in r1.out and r2.out. Each block writes only its own indices of boot, so adding these writes keeps the blocks independent across threads. Replicates should stay bit-identical to a single-threaded run. replicate_in_blocks moves out to bootstrap/blocks.h, probably so other code can share it.

For replication order, t_interval_in_order copies boot into in_order before any sort, but only when in_order is non-empty. That lets the standard measures and the effect sizes share the option, and t_intervals now goes through it.

There are edge cases. hedges_correction returns NaN when its degrees of freedom are not above 1, so very small samples give NaN estimates and replicates. The jackknife uses one degree fewer than the estimate, so it turns NaN a sample earlier. A resample with zero spread makes g infinite. I need to check how sorting, percentile and acceleration handle NaN and infinity. Ties in delta must be counted exactly. The analysis layer also has to change: measure_runs has to build runs for "g" and "delta" only when chosen, and in_order arrays when replication order is set. It also has to pass their Measures through, so a look is needed at every caller of these functions.

Tests should pin down several things. The g and delta point estimates should match the formulas on small hand-worked samples, including ties. The counted delta should equal the plain delta on the same resample. Effect-size replicates should be identical across thread counts. in_order should equal the unsorted replicates. Turning effect sizes off should leave the standard measures' results unchanged. The NaN case for tiny samples should be checked as well.